The end-to-end launcher can only cap file size. Tests cannot run the program under a low open-files limit, a small address-space limit or a chosen umask, and they cannot learn its process id to send it a signal. We need these so tests can check how the program behaves when the environment is tight or when it is interrupted.

Today RunGorvan forks and, in the child, sets only RLIMIT_FSIZE when a file size limit is given. It then dup2s the pipe or file descriptors onto 0, 1 and 2 and execs, without closing the originals. The parent never exposes the pid. The threaded-runs code is being reworked so that it survives failed thread starts and missing memory, and it now checks for interruption. To reach those paths from outside, a test has to limit RLIMIT_NOFILE and RLIMIT_AS and signal the running child.

I will add open_files_limit, address_space_limit, umask and a pid out-pointer to Launch, with 0 and -1 as "leave alone". The child sets the umask and, after the dup2 calls, closes any source descriptor above 2. Only then does it apply the NOFILE and AS limits, each with soft and hard equal, and it exits with 127 if setrlimit fails. This order matters because a tight NOFILE limit must not count stray inherited pipe ends, and the limits are set late so the child's own setup is not starved. The pid is stored right after fork. Tests should pin that a small NOFILE or AS limit yields the one-thread notes, and that a signal sent to *pid stops the run cleanly.